Today the player can only render or play a whole song, from its beginning to its end or to the length cut. Users want to begin each song at a chosen time and stop it at another. A song started partway through must still sound right, with its programs, controllers and tempo as they would be at that point. Times are given with `--start` and `--end`, in seconds or m:ss.

Right now a session's song limit is measured on the play clock. Real time compares `now - watchedStart` with `watchedLimit`, which is `measuredLength + 68`, to leave room for a first tick that may come a few slices late. Offline, progress is `output.clock - songStartClock`. Once a song can start with a seek, that clock difference no longer tells where the song is, so the limit and the progress would both be wrong. The Sequencer's own position does. I will measure against `sequencer->position()` instead, and the comment on `songLimit` will say song ms, not play-clock ms. The late-first-tick margin then shrinks to a few ms. The Sequencer's seek replays programs, controllers and tempo, so I seek right after `play()` rather than skipping output or muting the lead-in.

In `RenderOptions` I add `startMs` and `endMs`, where 0 means the song's own start and end. A 0 start means no seek. A nonzero end takes the minimum with the measured-length limit (real time) or the max-length limit (offline). Tests will also want the `Sequencer` to drive pause, seek, speed and key, so I expose it through an accessor. The front end needs a time parser for seconds, m:ss and fractions. It should reject a two-digit seconds field above 59 and totals that do not fit in ms. Tests should pin that a start past the song's end ends the song cleanly. They should also check that an end before the start ends it at once, that offline output length matches end minus start, and that the real-time cut fires at the end time.